Pmovion's journal and message-base code lives in bare top-level namespaces called `journal` and `message_base`. These generic names can collide with other plugins' code and don't say whose code it is. The code should sit under pmovion's own namespace, and every caller should use the qualified names.

Today WhatBecameOfTheFile checks `job.plugin != &plugins::kPmovion` and then calls the unqualified `journal::PathFor(job.edited)` twice: once to see whether the journal still stands, once to name it in the message. Once pmovion's journal moves under a `pmovion` namespace, those calls stop resolving. So I qualify them as `pmovion::journal::PathFor`. The condition no longer fits on one line, so I split it. The wording and logic of the message stay the same. I could add a using-declaration in each file instead, but spelling out the full name everywhere keeps it clear that this is pmovion's journal, especially next to a check on the plugin.

The same renaming has to reach the undo code (Recover, Write, Remove, NamedPaths, DirectoryPart) and the journal tests. Other callers of the old names still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass as they do now.